Several test files each build TSuperAction fixtures by hand. They repeat the same sequence of setting the object name, caption, shortcut, switch and token. The copies can drift apart. Adding a property means editing every one. Tests should share a single way to create a fully populated super action.

Today this fixture's make method allocates a TSuperAction owned by owner. It then sets the object name, caption, shortcut (a QKeySequence parsed from the key string), switch and token one by one. Other tests repeat nearly the same code. The panel values test does it inside a lambda that returns a QAction pointer. The scripts test uses the name as the caption and sets no shortcut. I want one helper in the shared test support headers that takes the owner and the five strings and returns the configured action. Every site then calls it, and what a test action looks like is decided in one place.

The helper has to keep the owner as parent so Qt still cleans up. The scripts caller has no shortcut, so I pass an empty QString. I need to confirm that an empty string makes an empty QKeySequence. Per-test behaviour stays with each caller, such as the Onexecute lambda that records into ran or log, because it is specific to each fixture. The existing tests that use these fixtures should keep passing unchanged, which confirms the actions come out the same.